When a line's normal is read back from a DWG filer, it is renormalised even if it is already of unit length. That can move it by a rounding step, so a line read and written back is no longer identical. Unit normals should come through unchanged. Also, vectors whose finite components give an overflowing length should not be accepted as usable normals.

Right now `dwgInFields` sets `m_normal` from `normal.normal()` every time. For a normal that is already unit length, dividing by a length that is very nearly 1 can still change the last bit of a component. The round trip is then not exact, and comparing records before and after a save shows spurious differences. What I want is to keep a filed normal as is when `isUnitLength()` holds, and normalise only otherwise. That belongs in a small helper so the same rule can be used for the polyline's reader. Normalising always and comparing with a tolerance afterwards would still change the stored value, so it doesn't fix the problem.

Separately, `isUsableNormal` accepts any vector with finite components that is not zero length. But components near the double maximum overflow `length()` to infinity, and normalising such a vector gives zero. So the check also has to require a finite `length()`. The polyline and mtext checks need the same fix. Tests should cover two things. A unit normal such as (0,0,1), or an off-axis unit vector, must survive dwgIn then dwgOut bit for bit. A vector with huge finite components must be rejected.